Tests that start programs through the test helper always run them in the test's own working directory. Some tests need the program to start inside a chosen folder. Others need to collect whatever output appears within a fixed time, even if the program never exits. Both are wanted so tests can check behaviour that depends on the current directory and on output from programs that are still running.

Right now `Process` takes only `argv` and `env`. It opens a close-on-exec pipe and hands its write end to `spawn_bound` as both stdout and stderr, with SIGKILL as the binding signal. It never chooses a working directory. I want to add an optional folder argument that defaults to empty, so existing callers keep compiling unchanged, and pass it on to `spawn_bound`. That means `spawn_bound` needs a matching parameter where empty means "stay put". That needs a look in its own file, and I will probably change directory in the child before exec.

The existing reader loops until some condition holds and returns false when the deadline passes. For a program that keeps running, I also need a read that just drains output up to a deadline and then stops. It should keep calling `read_some` until it returns false, which happens at the deadline or at end of output, and it should report no success flag. Tests should check that a program started in a folder sees that folder as its current directory. They should also check that reading a silent, long-running program returns after roughly the given time.